When a pass runs over a large picture, every kept tile in the changed screen columns is recomputed, even tiles far outside the visible part of the window. A tall sheet shown zoomed in therefore makes each pass read much more of the picture than the view shows, which slows passes on big images. Off-screen tiles should cost nothing until they scroll into view.

Right now refreshColumns(), when the tile cache matches the current reduction, walks every made tile in the affected screen columns and calls reduceBlocks() on the part of it that lies in those columns. The made flag is read-only here, so every kept tile is refreshed, whether or not anyone can see it. With the window now batching dirty columns and calling refreshColumns() once a frame, this loop still visits tiles outside the viewport.

I'll take visibleRegion().boundingRect() once. I'll bind the made flag by reference so the loop can clear it. Tiles that don't intersect the visible rectangle get made reset to 0 and are skipped. That way the usual make-on-show path rebuilds them from the current image later, instead of leaving stale pixels. I prefer this over dropping the whole cache, because visible tiles stay incremental. Tiles that are visible, even partly, are still reduced over tile ∩ columns ∩ image rect, as before. A test should check that a tile scrolled into view after a pass shows the updated pixels, and that visible tiles are still refreshed in place.